LogTrace always writes its own "Start <name>" line and always ends with "Exit <name> - <reason>". Some callers need a fuller opening line, or a closing line in another form, possibly at another level. They still want the scope-guard behaviour and the start/end indentation to stay right.

Today the LogTrace constructor always writes "Start " plus the name at liStart. Exit and the destructor close the trace once, guarded by m_done, with an "Exit ... - reason" line at liEnd. A caller that wants a richer opening line cannot suppress the built-in one. A caller that wants a different last line cannot close the trace with it, so it would get both its own line and an Exit line, or an unbalanced indent. I would rather not add flags to the public constructor. Instead I add a protected constructor that takes a tag type, StartWritten. Only a derived class can use it, and it writes nothing itself.

For the end I add End(line, level). It follows the same m_done guard as Exit, so End, Exit and the destructor together still produce exactly one liEnd line. It uses -2 to mean the trace's own m_level. Tests should pin down that the protected constructor writes no Start line, and that End followed by Exit or destruction logs only once. They should also check that End with the default level logs at m_level, and with an explicit level logs at that level.